The served-rules tests for nginx and Apache each loop over the old site paths ("/" and "/old/site/") themselves. They also turn the rules kind name into a kind by hand before calling the shared check. The Netlify parser test keeps a third copy of the same path list. Each server test should only say which program, rules kind, configuration and left-out pages to use, and every server should be checked at every old site path without each caller having to remember that.

Today ExpectServedRules takes a program, a ServerRulesKind, a configure callback, one oldPath and the left-out pages. It sets up a temporary folder, starts the server and checks that the redirects work at that one path. It also checks that files beside the pages, such as "CASE.htm" and "docs/style.css", are not redirected. Both server tests wrap the call in their own loop over "/" and "/old/site/" with a SCOPED_TRACE, and each calls RulesKind itself. I move the single-path body into an anonymous-namespace helper, expectServedAt, with oldPath as its first parameter. The public ExpectServedRules then takes the kind as a QString and loops over a shared OldSitePaths() list, keeping the SCOPED_TRACE so a failure still names its path.

OldSitePaths() also replaces the inline list in the Netlify test, so the paths live in one place. The served_rules header declaration has to change to the new signature, and the apache and nginx callers drop their loops. Nothing about what is checked at each path changes. Each path still gets its own temporary folder and server.